The join node of a table expression keeps its materialised result table on the node itself, together with the marks that say which execution step its rows belong to: context pointer, context id, generation and records read. The set-operation nodes keep their built results the same way. Because of this, per-run data is mixed into the parsed tree. The join's result table and its step marks should instead live in the tree's shared run state, like those of the other table-expression nodes. Callers should still get the same result table, with nil before binding makes it.

Today TnxSqlJoinTableExp holds its result table as an owned member, FResultTable, along with HaveData and the stamps FLastContext, FLastContextID, FLastGeneration and FLastRecordsRead. EnsureResultTable compares the context id against FLastContextID to decide whether the rows are stale. It moves the old proxy into the rebuild so its cursor can be reused, then sets HaveData. FreeResultTable resets the proxy and clears HaveData. So run-time state sits inside what is otherwise a parsed, reusable node. The set-operation nodes are being moved to a per-tree table of run states kept by the root, and the join should follow the same model so that one scheme serves all of them.

I will drop the members and reach the state through the owner root. ResultTable() can no longer be an inline getter. It becomes a const out-of-line lookup that answers nil when no state exists yet. A private Run() finds or creates the state. FreeResultTable gains an aGone flag. In the normal case it only clears the result and HaveData and leaves the stamps in place, because the next fill uses them to tell whether a new round has come. When the node is being destroyed, the destructor passes true and the state is dropped entirely. This differs from the term's FreeResultTable, which resets the whole state, but the join needs its stamps to survive an unbind.

There is one subtlety in EnsureResultTable. The fill may unbind and bind again, so it is only safe to hold a reference from Run() across the fill if rebinding never drops the state. Only destruction drops it, and I will note that in a comment. FieldByQualifiedName used FResultTable directly, so it has to fetch ResultTable() once after EnsureResultTable. The header only needs a forward declaration of the run struct, and the source file includes the runs header. The header's ownership comment must say that the result table now belongs to the run state.

Tests should pin down several things. A second execution in a new context rebuilds the rows. Repeated requests within one step reuse them. ResultTable() is nil before binding. Fields resolved through FieldByQualifiedName still point into the same proxy after a refill. Destroying the join leaves no stale entry in the root's run table.